The main window has no view of the project as files and folders. Users can only build the active file's project, or run its image, from the editor. They want a project panel beside the editors, shown from the Window menu. From it they should be able to build a chosen folder and start a chosen ROM image.

The main window header forward-declares its panels (DebugControls, RomMapPanel, FindInFilesPanel) and keeps raw pointers to each, owned by the window. I need a new dock in that same style: a forward declaration, a member pointer that starts null, a const accessor so tests and other code can reach it, and a private helper that builds it in the constructor, next to the debug controls. The dock gets the editor windows and two callbacks. One calls ToolSession::runImage. The other calls buildFolder and then refreshes the modified indicator and checks the files on disk, because the build saves documents the way Save does. The dock starts hidden in the left area, and its toggle action goes into the Window menu, so the editors keep their room until the user asks for it.

In ToolSession, runEmulator and build assume an editor. I'll factor them into startImage and make. runImage passes a null editor. That means workingFolderFor must use the image's folder when there is no editor; today a missing editor falls back to the current path. buildFolder should clean up the given path, run make in that folder, and save only the documents inside it. Tests should pin down that make's working folder is the cleaned path, that a document above it stays unsaved, the "Built" status text, and that a failed image run is reported with the image's name and the exit code.